Tests that shorten the connection's lock-wait limit each save the old value in a member and put it back by hand in TearDown, or with a scope guard. If a test forgets this, or stops early, the short limit carries over into the tests that follow. Shortening the limit should put the program's own limit back by itself.

Right now this fixture reads Connection::lockWaitLimit() into a const member when it is built. SetUp calls Connection::setLockWaitLimit(300), and TearDown calls it again with the saved value. The same pattern is repeated across many test files. Some fixtures restore the limit in their own TearDown, and some use a qScopeGuard inside a single test. I'm moving all of them to one RAII type, ShortLockWait, that saves the limit when it is built and restores it when it is destroyed. In the fixtures I hold it as std::optional and emplace it in SetUp or partway through a test, so it restores when the fixture is destroyed. That means TearDown no longer has to remember to do it.

One edge case is that emplacing a second time first destroys the earlier instance, which restores the limit before the new one saves it. So nested shortenings still end at the program's limit. Tests that need the short wait only inside a child process or a single test use a local const ShortLockWait. The header has to be added everywhere it is used. A test should check that after the object goes away, lockWaitLimit() returns the value it had before.